Applying a preset leaves a photo's EXIF description, artist and copyright untouched. This has two bad results. In fill mode, a copyright or creator that the photo holds only in its EXIF is treated as missing, so the preset's value is written over the photo's own. In replace mode, readers that prefer the EXIF (MWG-style readers, for example) still show the old copyright or artist. The wanted behaviour: treat the EXIF texts as the photo's values when reading them, so fill keeps them. Replace should bring them in line with the new values, so every reader agrees.

The apply tests today take the EXIF as exiftool lists it, minus the offsets a rewrite may move, and require it to match before and after. That assertion encodes the old rule: the EXIF stays byte for byte. The eachKind test also expects the copyright notice read back to be "© Example Agency" for every fixture in both modes. Yet xmp-exif.jpg and exif-only.tif carry their own EXIF copyright, "Example Agency". Fill only gets away with overwriting it because our reader never looked at the EXIF. The exiftool check reads XMP-dc:Rights and the IIM city. It never asks what an MWG reader concludes, and an MWG reader would take the EXIF Copyright and show the stale text.

The writer side is changing to match. Opening a photo for writing now merges the EXIF description, artist and copyright where the XMP and IIM left the value empty. Writing brings those EXIF tags in step with the new values, except for a JPEG whose EXIF segment would outgrow its limit. So the tests have to stop demanding an untouched EXIF for those three tags while still demanding it for everything else. I give ExifOf a texts flag that defaults to false. By default it also excludes ImageDescription, Artist and Copyright, and every existing byte-for-byte comparison keeps working without edits. Passing true keeps them, for the one place where I want to prove fill leaves the EXIF alone.

In eachKind I add a copyright column. For each fixture the data records the photo's own EXIF copyright. Replace always expects "© Example Agency". Fill expects the fixture's own copyright when it has one, and the preset's otherwise. The same column then drives three checks: our read-back, exiftool's XMP-dc:Rights, and MWG:Copyright read with "-use MWG". The exiftool call grows to four values, so the size check becomes 4 and the MWG copyright is read at index 3. That last value is the one that shows a reader which prefers the EXIF now sees what we wrote. The fixture strings are plain C strings and the default contains "©", so the fill branch builds it with QString::fromUtf8 or QStringLiteral, not a bare literal in a ternary.

Copyright alone does not cover the artist path, so I add exifArtistIsTheCreator. It uses photos/exif-only.jpg, whose creator is probably only its EXIF Artist, "Ann Example"; the fixture needs a look to confirm that. The preset sets the creator to "Bo Li". Fill must read back "Ann Example" both from our reader and from exiftool's MWG:Creator, and the full EXIF including the texts must be unchanged. Replace must yield "Bo Li" in both. The copied file needs owner read/write permissions, since fixtures may be read-only.

Edge cases the new rule raises belong mostly to the lower-level tests in the other file: a segment at its size limit, an empty value removing a tag, and big-endian TIFF. Here I only need the raw and PEF rows to keep passing. Their copyright column is empty, so fill falls back to the preset's value, which matches the sidecar path that leaves the raw bytes alone.

The exiftool parts stay behind the existing QSKIP when exiftool is missing. The read-back assertions come before the skip so they always run.